The program only builds on POSIX systems. The terminal console, the byte source for input files and the command-line output checks all call POSIX APIs directly. Among them are isatty, read, tcflush, nl_langinfo, open with fcntl and fstat, and stat inode comparisons. This blocks a port to other platforms such as Windows. The wanted outcome is that these places stop depending on POSIX headers and keep their current behaviour on POSIX: terminal detection, discarding typed-ahead input, showing the plus-minus sign, refusing non-regular files, and refusing to overwrite an input.

Today TerminalConsole decides interactivity with isatty on standard input and standard output. It works out whether to print "±" in UTF-8 by briefly switching LC_CTYPE to the environment locale and checking nl_langinfo(CODESET). It reads standard input with ::read, retrying on EINTR, and flushes typed-ahead input with tcflush. Each of these is POSIX-only. How the plus-minus sign is spelled is also a platform question: a non-UTF-8 console elsewhere may need a different byte sequence. So I plan to replace the utf8Output_ flag with a stored plusMinus_ string. It takes the platform's terminal spelling when showsOutput_ is set and byte 241 otherwise, so pipes and files still get "\xF1".

I'm putting all of this behind a single platform header rather than scattering #ifdefs through the console. ByteSource and the command line need the same treatment: open a file for reading and refuse non-regular ones, read some bytes, close, test whether two paths are the same regular file, and open a file for writing. readSome takes an error string so the EINTR retry and the message text live in one place. That means the console no longer inspects errno itself. Any non-positive result ends input, which matches the old logic only if the platform layer retries EINTR internally. I need to make sure it does. The header comment also has to change, because the console is no longer "the one place that knows about the platform."

Edge cases to keep: "-" means standard input both when opening and when comparing identity. A FIFO given where a regular file is required must not block on open. A long answer line is still dropped past kLongestAnswer. Tests should pin down byte 241 when output is not a terminal, end of input on a closed pipe, and refusal to write an output that is one of the input files, including standard input. The test file's uses of std::ranges::equal and all_of also have to move to std::equal and std::all_of, since libc++ 14 lacks the former.